In the fingerings window, typing a note name and typing a degree go through two near-identical copies of the same steps: bounds check, validation, refusal message with the kept text restored, then storing. The two paths can drift apart. One shared behaviour for text boxes is wanted, with no visible change for users.

Right now `txtTess_Change` and `txtDegre_Change` each do the same things. They compute f = premier + k - 1 and return if f > dernier, k < 1 or k is past the box vector. They read the box and run a check: `noteNameProblem` for the note, `degreeProblem` with f for the degree. On a problem they show `tk::messageBox`, put back the kept text (`doc().NOTE(f)` or `doc().IDEGRE(f)`), refocus the box and stop. Otherwise they call `storeText`. I'll fold all of that into one member that takes the box vector, k, the field number, a problem function taking the text and the fingering, and the history wording. The separate `storeText` goes away.

The kept text on refusal can come from `fingeringText(doc(), f, field)`, which is already used for the no-change test. That probably matches NOTE for field 1 and IDEGRE for field 4, but I need to check. `degreeProblem` needs the fingering while `noteNameProblem` doesn't, so the note handler passes a capture-less lambda that ignores the fingering and decays to a plain function pointer. That means both checks must take a `std::string_view`, so I have to verify their signatures. A test should confirm that a refused name or degree leaves the document unchanged, shows the message, and puts the old text back in the box. A valid edit should still make one history step.